Each export describes its columns in a table of field names, on-screen headings, file headings and widths, many with accented Italian text. Today every table must convert each text to QString by hand. That is noisy and invites mistakes with UTF-8 headings. Building a column from those plain texts should take one short, correct call.

An ExportColumn today holds the field, the grid heading and width, and the sheet heading and width as QStrings. The only helper it offers is gridName(), which prefixes "col" to the field. So every export table probably builds each entry with explicit QString conversions. Headings such as accented Italian words need fromUtf8, and a heading that is the same on screen and in the file has to be written twice. I'll add static factories that take const char pointers. The field is read as Latin-1, since field names are plain identifiers. Both headings are read as UTF-8. A shorter overload takes one heading for both places and forwards to the full one.

Static factories keep the struct an aggregate, so existing brace-initialised columns still compile, which a converting constructor might disturb. Overload resolution is clear because the argument counts differ, five against four. The export tables that use this still need a look so they can switch over. A test should check that an accented heading comes out of the file intact, and that the one-heading form fills both headings the same.